On a slow machine the OpenGL backend lets rendered frames pile up in the driver without limit. Present only swaps buffers, so the CPU keeps issuing frames faster than the GPU finishes them. Memory grows into the gigabytes, and a request to close the window waits behind all of that queued work. The backend should keep only a small, bounded number of frames outstanding, so that memory stays flat and closing responds promptly. This must also hold on drivers without sync objects, and it must be testable by running the program as if the machine were too slow.

Today GlRenderBackend::Present calls surface_->SwapBuffers() and nothing else. Nothing ties CPU submission to GPU completion, so whether frames queue up is left to the driver. Under a slow or software GL the queue grows without bound, and the close request is probably handled only after the queued frames drain. I want Present to wait after the swap until no more than a fixed number of frames remain in flight. I'll set that number, kMaxFramesInFlight, to 2 in the header. That keeps some CPU/GPU overlap, which a glFinish on every frame would throw away.

After each swap I insert a glFenceSync and keep it in a deque. While the deque holds more than the limit, I pop the oldest fence, glClientWaitSync on it with the flush bit and a one-second timeout, then delete it. The timeout means a hung driver cannot stall the loop forever. Fences need GL 3.2 or GL_ARB_sync. HasFences checks the version through GL_MAJOR_VERSION and GL_MINOR_VERSION. On older contexts those queries may raise an error, so I drain glGetError before reading the extension string. The result is cached. Where there are no fences I fall back to glFinish, which limits things to one frame in flight. That is crude but bounded.

Release has to delete any outstanding fences while the context is still current. It also clears the cached capability, because a later context may differ. That is the job of ForgetFrameFences, called right after MakeCurrent. For testing, the Application reads GLIMMERWOOD_FRAME_DELAY_MS, clamps it to 0–1000, and sleeps that long after each frame. This simulates a slow machine. A test should run with a delay and check two things: memory stays bounded, and a close request is served promptly.